Every call to writelog passes a trailing 0 that carries no meaning. This clutters each game screen's writeLoadLines, including PortraitMatchModel's. The logging calls should take only the context, the text and the level, with no change to what gets written or to the export and play-log split.

In PortraitMatchModel::writeLoadLines the export branch writes each exportLines() entry at kExportLevel. The play-log branch writes logHeader() and then each of names_ at kPlayLevel. Every one of these calls ends with a literal 0. The same pattern shows up in SortModel, QuestionModel and MatchModel. This is part of a wider cleanup that removes dead parameters and shared state: the HOF entry's unused string argument, ctx_.currentRecord, hofonline. The fourth writelog argument is probably always zero across the project, so it adds noise and no behaviour.

I am removing the argument from the writelog signature instead of giving it a default value. That way every call site has to be updated, and no stale argument can linger. Any remaining caller elsewhere still needs a check so the build stays clean. The branching on onlineQuestionMode and the comment about there being no tabbed form stay as they are. A test should pin down that the lines written and their levels match what the code wrote before, in both online and offline mode.